The synth header declares its voice, channel and program limits as constants at global scope with very generic names (kVoiceCount, kChannelCount, kProgramCount). Any other code that includes this header and has its own constants of the same name gets a conflict or, worse, silently mixes the two. I want these three limits to have distinctive, synth-specific names so the header can sit next to other code without clashes. Their values and the engine's behaviour must stay exactly as they are: 64 voices, 16 channels, 128 programs, and the same state layout and query results.

Right now the header defines kVoiceCount = 64, kChannelCount = 16 and kProgramCount = 128 as plain constexpr ints. SynthState sizes its per-voice and per-channel arrays with them, and every loop over voices or channels uses them: init, controlTick, audioTick, voice picking, note off, all sound off, all notes off, program change, resolvePatch, and the query functions in this file (getChannelMeter, getVoiceCounts, getChannelPrograms). Names this generic are likely to already exist in code that includes the synth, which is why I want to give them a synth prefix.

I could wrap the header in a namespace instead, but that would change how every other declaration in it is reached and still touch all the same call sites, so it is the bigger move. A straight rename to kSynthVoices, kSynthChannels and kSynthPrograms keeps everything else as it is. I'm leaving kSpeechChannel, kVoiceParamCount, kChannelParamCount, kGlobalParamCount and kChannelControlCount alone. They are more specific already, though they may need the same treatment later. The values don't change, so struct layout and getStateSize should come out identical. The array parameters of getVoiceCounts and getChannelPrograms decay to pointers, so the rename does not change their signatures. Callers still need a buffer of channels + 1 entries for the counts.

I also need to search the whole project for any remaining use of the old names, including tests and host code that sized buffers with kChannelCount. Tests should check that getStateSize is unchanged, that getChannelMeter rejects channel 16 and -1 but accepts 15, and that getVoiceCounts puts the total in the last slot. They should also check that resolvePatch still rejects program 128.